The table-driven tests across the suite each declare a small one-off struct for their cases and then reach into it by member name inside the loop. I want that boilerplate gone, so that each table and its loop read more tersely, and the self-stats CPU test should follow the same style as the others.

Today CPUTimePerElapsedTime declares a local Case struct with cpuSpent and expected. It builds three cases, including a 3-second spend that stands for several threads and a zero spend. The loop then reads c.cpuSpent and c.expected. The struct only gives names to two fields. The same tidy-up is going through the other table tests, where such structs become tuples or pairs and the loops use structured bindings. So I'll make Case a std::pair of std::uint64_t and double and bind it as cpuSpent and expected in the range-for.

The initializer list stays exactly the same, because brace-initialising a pair from two values works just as it did for the struct. Inside the loop only the c. prefixes go; the clock setup, the first read returning nothing, and the checks on cpu and memory stay untouched. A tuple would also work, but with only two fields a pair is the natural choice and matches the other two-field tables. The std::pair header probably comes in through existing includes already, but I should check that. No new test is needed. The existing cases still cover the ratio, the multi-thread spend above 1.0, and zero.